CMainFrame is still built from the whole application object, and the test that builds it straight from the library's app breaks once the frame takes only the narrower set of services it uses. The test should build its frame the way the other frame tests do.

Right now this test makes its frame with std::make_unique<CMainFrame>(*lib.app, parts). Elsewhere the frame is moving off the full Cvlm1App and onto a smaller group of services, and the other frame tests now get that group from vlm::test::frameServicesOf. This constructor call no longer matches what CMainFrame accepts, so the test will probably stop compiling unless it follows them. The smallest fix is to include tests/support/frame_services_of.h and pass frameServicesOf(*lib.app) rather than the app. I don't want to keep an overload on CMainFrame that takes the app, because that would let the frame keep its old link to the whole application.

Nothing else in this test seems to use the frame's old public members or frame.app(), which the other tests had to rename. That still needs a look when the file compiles. The setup around the call stays as it is: setMainFrame on the stub and clearing g_pMainFrame. The test's existing checks are the guard, starting with OnCreate succeeding and the later tree beliefs and messages. If the services wrapper misses something the card commands need, those checks should fail.